Canvas takes and stores a width and height it never uses in any way that matters. It also keeps a full copy of the scaled background picture after already building a texture from it, and it exposes accessors for these values. This is dead state and wasted memory. Canvas should hold only what drawing actually needs, and the constructor should be simpler.

Right now the Canvas constructor takes width and height and stores them in width_ and height_, with public width() and height() getters. It also moves scaledBackground into the public member background and then builds cachedBackground from that copy. There is also a public renderer() getter. I plan to drop the width and height parameters, their fields and getters, the renderer() getter, and the background member. The constructor will call makeCachedImage directly on the by-value scaledBackground parameter. Since the picture is taken by value, it can be released once the cached texture exists. Keeping the dimensions on Canvas would duplicate what Screen already knows through placement_.

Screen::construct passes placement_.width and placement_.height today, so it has to change to match the new signature. Before I remove anything I need to search the project for other callers of canvas.width(), height(), renderer(), or the background member, and move each one to its own source of the value. The tests should build a Canvas with the new arguments and confirm that cachedBackground is still filled in from the picture.